Each test fixture saves and restores its own handful of globals, such as the role table, link pairs and link groups, by hand. Those lists are duplicated and easy to leave incomplete, so one test can leak state into the next. Every fixture should get the whole program state put back after each case.

Right now ViewServicesTest extends TransferFixture only to copy g_roleTable, g_linkPairs and every g_linkGroup entry after the base SetUp. It loads each group from its atomic, and it writes all of them back before the base TearDown runs. Other fixtures hold similar private copies of different subsets, so what gets restored depends on which fixture a test uses. Since the other fixtures are moving onto one shared program-state restore, this subclass has nothing left to do. I can make ViewServicesTest a plain alias of TransferFixture, which keeps every TEST_F name as it is.

I still need to check that TransferFixture's own base chain now restores the role table, the link pairs and the link groups. Otherwise this alias would stop putting them back. The restore also probably runs at a different point relative to the transfer teardown than it does today, so that is worth a look. A good test has one case change the roles, a mute pair and a group, then checks that the next case, in shuffled order, starts from the default values.